Catalogue windows get their collaborators through setters after they are built. ClientsWindow is given its client dialog by setClientDialog, and the warehouse, job register and main window are wired up the same way. A window can exist half-wired, and start-up has to remember which setter goes with which window. I want each window to be handed what it needs when it is constructed, so that it is never left without a piece it relies on. The keyboard tests for the catalogue windows must keep passing against windows built that way.

The keyboard test file builds its windows with default constructors. It makes a bare ClientsWindow, ServicesWindow, WholesalersWindow, JobRegisterWindow and WarehouseWindow, and a MaterialEditor with no arguments. In one test it attaches a ClientDialog afterwards through setClientDialog. That fits setter-based wiring. The window exists first, and its dialog or editor might or might not be plugged in later. Start-up in Windows::createAll does the same thing with a plain create(slot, parent) per window followed by wiring.

The problem is the order of events. A window built without its dialog can be shown and used before anyone calls the setter. The tab-order test already runs the clients window with no dialog attached. I am moving to constructor injection. ClientsWindow, ServicesWindow and WholesalersWindow take a reference to their dialog. MaterialEditor takes a Collaborators bundle. WarehouseWindow takes the bundle and a MaterialEditor. JobRegisterWindow takes the bundle and an open-job host, which may be null. References for the dialogs mean "never missing" is in the type. Start-up gets a create overload that takes a make lambda, and Collaborators::need for slots whose creation may have failed. Those details belong to the start-up code; the test just follows the new constructors.

The alternative the code suggests is to keep the setters and add null checks or asserts wherever a dialog is used. That still lets a half-built window exist and scatters the checks around. Passing a shared Collaborators value covers the windows that need several loosely related pieces, such as name dialog, quantity dialog, warehouse and jobs. Passing a reference covers windows with exactly one required dialog. Both are cheaper than a setter for each piece.

In this test file, the tab-order test needs a ClientDialog, ServiceDialog and WholesalerDialog that outlive the windows made inside the cases table. It also needs one const Collaborators. I declare them at the top of the test and capture them by reference in the factory lambdas. The jobs case passes nullptr as its host, since no main window is involved. The warehouse test and the material-editor test build their own Collaborators and a MaterialEditor. The Enter-on-toolbutton test constructs the dialog before the window and passes it in, instead of calling setClientDialog. I need the ServiceDialog, WholesalerDialog and Collaborators headers. The other fixtures that build WarehouseWindow, ClientsWindow, WholesalersWindow or MainWindow need the same treatment, keeping the editor and dialog members declared before the windows that hold references to them.

The tests should still pin the same behaviour. Tab stops go in reading order and reach the toolbar "Dodaj" button for clients, services, wholesalers and jobs. The warehouse with a row offers every command by Tab. The material editor tabs down the selling prices. Enter on a focused tool button runs its command against the dialog passed in at construction. A default-constructed Collaborators should be enough for these keyboard paths. I probably need to check that none of the windows dereferences an empty member of it while building or during tabbing.